DelDirTree can empty a folder outside the tree it was given. If the directory is replaced by a symbolic link after it has been checked but before it is opened, the contents of the link's target get deleted. Deleting a tree must never remove anything outside it, however the tree changes meanwhile.

Today DelDirTree first checks Dir with a stat into st, then opens it again by name through fswalk::OpenDirPath and starts the walk from that descriptor. Nothing ties the opened descriptor to the directory that was checked. If another process exchanges the directory with a link between the two steps, the open probably follows the link, and the walk empties whatever the link points at. Checking the name a second time would leave the same gap, so the check has to be made on the descriptor itself. I will open with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC, so a link fails the open. Then I fstat the descriptor and require its st_dev and st_ino to match st. If any step fails, the function sets FailedItem to dir and returns, as the existing failure path does. A link swapped in, or a different directory swapped in, is never entered.

The test must reproduce the race rather than stage it once. A second thread keeps exchanging the victim tree with a link to an outside folder using renameat2 with RENAME_EXCHANGE while DelDirTree runs. This repeats over many rounds, and after each round the file in the outside folder must still hold its content. Whether the victim ends up deleted or reported as failed is left open, because either is acceptable.